The GDI font tests record how Windows lays out and draws glyphs, so the portable renderer can be held to the same results. Today they cover only plain requests: a positive height, regular weight, upright style and grey bitmaps. How GDI handles a requested weight or italic, a negative height, one-bit bitmaps, faces with embedded bitmap strikes, and a named face that lacks the requested character set is not written down anywhere. The portable code is starting to make up bold and italic and to pick faces by character set. It needs tests that state exactly what real GDI does in each of these cases.

The test file builds each font through `PassFont`, which takes only a face and a height. It turns them into a `FontRequest` through a private static helper that sets nothing but the height. `Fetch` always asks `GetGlyphOutlineA` for `GGO_GRAY4_BITMAP`. The existing tests compare raw bytes or glyph metrics. So there is no way to ask for a weight or italic, no way to fetch a one-bit glyph, and no way to reason about pixels rather than padded bytes. That is why the newer behaviour in the portable font code has nothing to be checked against. That code includes the made-up bold that widens `tmAveCharWidth` and `tmMaxCharWidth` by one, the weight-above-550 rule, the x += y/4 slant, and the character-set choice per face.

I'll pull the request builder out to a free `Request(height, weight, italic)` with defaults, so existing calls read the same. `PassFont` gains a constructor taking a whole `FontRequest`. `Fetch` gets a format parameter that defaults to grey, which leaves every current caller alone. On top of that I'll add a `Pixels` decoder that yields levels 0..16 per pixel for both formats. It handles mono rows padded to four bytes with the leftmost pixel in the top bit, and grey rows padded to four bytes at a byte a pixel. An `Ink` sum goes with it. Comparing ink totals is sturdier than comparing bytes wherever GDI draws something genuinely different, such as a real bold face. Byte equality stays where GDI should reuse the regular glyph unchanged.

The weight test walks weights on both sides of the boundary: 550 must stay regular and 600 must go bold, on Noto, which has a bold face, and on WenQuanYi, which has none. It checks the reported `tmWeight` and that ascent and descent do not move. For a real bold face it checks more ink with the same advance. For made-up bold it checks more ink, a one-pixel-wider advance, and `tmAveCharWidth`/`tmMaxCharWidth` each one higher. The italic test checks that advance, rows and origin y stay put and that the box widens by about a quarter of its height, within 1.5. It also checks the lean directly: the leftmost ink in the top quarter of 国 must sit right of the foot's by at least h/8. Demanding a full quarter would be too strict given stroke shapes.

For mono bitmaps I want the exact byte count, pitch times height, and clear pad bits. I also compare the glyph against the grey bitmap thresholded at half coverage, with both placed at their own origins over the union of their boxes. The boxes can differ, and the rasterisers round differently, so I require 85% agreement rather than equality. A blank ideographic space must give zero bytes and a one-pixel box, as grey does. The strike test pairs WenQuanYi Zen Hei Sharp with the plain face, which has the same outlines. Grey must match at every em. Mono must differ at 12 and 16 and match at 20. A bold strike must be each row ORed with itself shifted one pixel right, one column wider.

The negative-height test pins ascent, descent and internal leading at several ems for both faces. It also checks that 国 fills between 80% and 100% of the em.

The character-set test needs care. IPAGothic is expected *not* to be selected, so `REQUIRE_FACE` would wrongly skip it. Instead I'll skip only when `ListInstalledFaces` lacks the name, which means including its header. Then I assert a substitute was chosen, that it reports `GB2312_CHARSET`, and that 国 draws with some ink. Blank or failed glyphs return no rows from `Pixels`, so `Ink` is simply zero there.